The main window wakes itself four times a second even when nobody is using it. It does this only to refresh the menu and toolbar command states and the CAP/NUM/SCRL lights in the status bar. Each wake-up also queries the X server for the lock-key lights. On a laptop or a shared desktop, an idle setup program should sleep until something actually changes.

The lights should still follow Caps, Num and Scroll Lock promptly, including changes made while another program has the keyboard. The command states should still track the connection. The window should run no repeating timer of its own.

Today `CMainFrame` starts an `idle_timer_` in its constructor, firing every `kIdleMilliseconds` (250 ms). Each tick calls `UpdateCommandUi` and `UpdateIndicators`. On X, `CKeyboard_Indicators::Read` asks the server by indicator name on every call, so the idle program keeps polling both itself and the display. The timer is the whole cause, so I am removing it along with its member, constant and include. The command states must then be driven by the events that move them, such as connect and disconnect. Before relying on that, I still need to confirm those paths already call `UpdateCommandUi`.

For the lights, the reader is gaining a descriptor that becomes readable when XKB reports an indicator state change. It is the reader's own display connection, and it is -1 where no reports exist. In `BuildStatusBar` I attach a `QSocketNotifier` to that descriptor and connect it to `UpdateIndicators`. That read drains the pending events. This matters because the notifier is level-triggered and would spin if the queue were left full. Qt's own X connection is not usable for this, because the reader keeps its own.

Where the descriptor is -1 (off X, or no display), I would rather not fall back to a timer. Instead I install an application event filter on `qApp` and override `eventFilter`, which also needs a declaration in the header. It refreshes on `ApplicationActivate`, to catch a light changed in another program. It also refreshes on `KeyRelease` of CapsLock, NumLock or ScrollLock. I use release rather than press so the lock state has already settled when it is read. The filter must still pass the event on to `QMainWindow::eventFilter`.

Tests should pin down three things. First, flipping the Lock modifier with `XkbLockModifiers` makes the descriptor readable, and `Read().caps_lock` then matches. Second, the CAP label's enabled state follows within a bounded wait while events are processed. Third, the frame owns no active repeating `QTimer`, and the Read Setup and Disconnect actions still enable and disable across `SetConnected` and `Disconnect`.